Every statement execution that has no cursor also asks the server how many rows it touched, which costs an extra round trip. Most callers never look at that number. Writes that do not check the count should skip that round trip, and callers that do check it should keep getting the real count.

Today Statement::execute goes through executeOnce, and after running the statement it always calls getAffectedRecords and checks the status. That is a second exchange with the server, even when the caller throws the result away. Query::runOne only compares the count when mustTouchOne is set. CachedQuery::applyOne checks for exactly one row, but an insert of one row's values either stores that row or fails, so its count adds nothing. I want the caller to be able to say it does not need the count. I'll add a RowCount parameter that defaults to Wanted, so existing callers behave as before, and thread it through onceMoreIfLost into executeOnce.

When the count is not wanted, execute returns 1. That keeps an existing "!= 1" check, like the one in applyOne, passing for the insert case. runOne passes NotWanted when mustTouchOne is false. applyOne passes NotWanted only when the statement is insert_; updates and deletes still ask for the count. The retry path and the output handling must not change.

Tests should pin down three things:
- an update that matches no row still raises "Update failed" when the count is wanted;
- an unchecked write succeeds and returns 1;
- an insert through the cache still stores the row.